The action code (button assignments, macros, macro event editing and profile settings) reaches into the action context's database member directly at dozens of call sites. Because of that, how the context holds or provides its device database cannot change without editing every one of those sites. I want all action code to get the device database one way, through a single shared accessor, so that this can change in one place later. Nothing the user sees should change: the same refusals, messages and device tasks, and the same locking and transaction behaviour.

Today each action function uses `ctx.db` itself. Examples are `StoreAssignment` saving the record, `MacroLengthProblem` listing events, `ListButtons` checking `IsOpen` before it lists assignments for `ctx.Profile()`, `ResetAllButtons` deleting the profile's assignments, `ProfileProblem` reading `dpi_count`, and the macro editors taking `ctx.db.Hold()` or building a `DeviceDatabase::Transaction` over it. So every one of these files depends on the exact shape of the context's member. I want one small accessor, `Db(ctx)`, declared in its own header, and every site in these action files calls that instead. I could make it a member function of `ActionContext`. A free function in a separate header, though, means only the action sources that touch the database have to include it, and probably keeps the store headers out of the context's header.

What matters most is that the accessor returns a reference to the same database object on every call, never a copy. `Store` opens a transaction on `Db(ctx)` and then calls `DeleteMacroEvents` and `AddMacroEvent` through separate `Db(ctx)` calls. If those calls reached different objects, the commit would cover nothing. In the same way, the `Hold()` taken in `ListMacroEvents`, `InsertMacroEvents`, `ChangeMacroEvent` and `MoveMacroEvent` has to lock the very database that `Load` then reads. The accessor also has to work when no database is open, so that `IsOpen()` can still return false and produce the "no device database is open" refusal.

Beyond this file, the macro action, macro event and support sources need the same replacement and the new include. I still need to search the project for any remaining `ctx.db` uses so that none are left behind. For tests, the existing action tests should pass unchanged. I also want them to pin down three things: a closed database still gives the same refusal text, a failed event write inside `Store` leaves the macro's old events in place, and `ResetAllButtons` still reports its failure message when the delete fails.